The main window class exposes nearly all of its handlers, controls and internal state as public members, and the only reason given is "so that … tests reach the same code". Any code that includes the header can therefore call timer ticks, menu clicks or shutdown directly and get at the file and player models. The public interface should be only what real callers need: start-up, options, current folder and the library description. Tests and benchmarks must keep working against the same handlers and models without the rest of the application being able to reach them.

Today frmMain declares Unload, tmrCheck_Timer, fldView_Change, mnuSort_Click, RefreshPlayerList, fileModel, playerModel, lvwPlayer and the rest in its public section. A comment says they are public so that menus, shortcuts and tests reach the same code. Menus and shortcuts are the window's own members, so only tests and benchmarks need the public access. The benchmark that loads a hundred thousand files and the one that fills the player list both call these directly through w.window.

I want to move everything after Load, setOptionsDialog, setCurrentFolder and setLibraryDescription into the private section, along with the event overrides as protected. Then I'll make a single test-side class, frmMainTestAccess, a friend that forwards to them. The alternatives are the friend-per-fixture route or keeping things public with a "for tests" comment. Friend-per-fixture would put every test fixture's name into the production header. Keeping things public just documents the leak. One access class under tests/app keeps the header clean, and each test or benchmark can wrap the window cheaply. The existing test fixture gets a ui() helper that returns frmMainTestAccess(*window). ListHandlerAccess goes through it to reach dragHandler. The benchmarks' Window helper probably wants the same ui() helper, so every w.window->handler call becomes w.ui().handler.

A few calls stay as they are. Load and show are still public, so w.window->Load() and w.window->show() don't change. Unload goes private, so both benchmarks call it through the access object. w.view() stays as it is. I need to check that the access class forwards every member the benchmarks touch: isFilling on the file model, the sort handler, and the player list refresh. I also need to check that returning references through the wrapper doesn't copy LocalFileModel. The tests should still compile and behave the same. A useful check is that non-test code no longer compiles when it calls a handler like tmrCheck_Timer directly, while the benchmarks' counters still come out.